The web monitor mishandles three kinds of URL or server. A URL with user:password in it never sends those credentials, so a page behind Basic authentication reports an error even though the user gave the login. A URL with no scheme, such as "127.0.0.1:8080/x" or "javascript:alert(1)", should fail at once with "Unknown protocol: the URL must start with http:// or https://." and not go to a lookup or connection first. A server that speaks only HTTP/2 and answers with binary frames should be reported as "The server speaks HTTP/2 only: it answered with an HTTP/2 frame." and not as a garbled answer.

The verdict tests in this file run the monitor against a canned answer through Check, which takes a builder that turns the listening port into a URL. Each verdict carries Status, Reason and the Request text the server received, so I can check what went over the wire. Today the user-info part of the URL is probably dropped or treated as part of the host. The first request is never authorised, so a protected page probably fails on its first try. I want Basic credentials sent with the first request, not only after a 401 challenge. One extra round trip per check would be pointless, and some servers never send a challenge at all. Scheme checking probably happens only after the host is parsed, or a bare "host:port" is read as scheme "127.0.0.1". That gives a confusing lookup or connect error in place of a clear one.

For the credentials test I use a table of two rows. A URL with "admin:secret@" must produce an Authorization: Basic line holding the encoded pair. A URL without user info must produce no Authorization header at all, so that I do not start sending empty credentials. Both rows must still end in msOK. For the scheme test I drive TWebMonitor directly with SetURL and Check and compare LastError to the exact message. Both inputs must be rejected, including one whose text before the colon looks like a scheme.

The HTTP/2 case goes into the existing table of answers that only look like success. The canned bytes are a SETTINGS frame followed by a GOAWAY frame, as such a server closes. The row expects the full HTTP/2 message, where the neighbouring rows expect a status line. The boolean probably selects an exact match over a partial one, and I still need to confirm that. The std::string needs an explicit length of 32 because the bytes hold NULs. The TLS side, where the server refuses HTTP/1.1 during ALPN, gets its own wording in the TLS tests.